The command-line tool misbehaves when its output or memory runs out. A full disk on standard output needs to be a clear error ("standard output: Disk full", exit 1). A reader that goes away early, as with `| head`, should end the program quietly, the way a shell expects: killed by SIGPIPE, or exit 141 when SIGPIPE is ignored. A pack too large for the available memory should produce "Out of memory" against the pack's path, or the output path for merge, exit 1, and leave no output file. `--version` should also name the program.

Today `--version` prints only "1.0.0", so that test expectation changes to "trackmint-cli 1.0.0". The harder part is what happens when writing or allocating fails. My understanding is that the program writes to standard output through a buffered stream and probably never checks whether the flush succeeded. If so, writing to /dev/full could exit with status 0 and print nothing. An allocation failure while reading a huge header probably escapes as std::bad_alloc and aborts, which looks like a crash rather than an error about the pack. I'll confirm both against the main and output code before relying on them.

The existing RunProgram helper takes a single command string and only gives back a status and the output text. It cannot point stdout at a particular file, close the reading end of a pipe partway through, leave SIGPIPE ignored across exec, or limit address space. So on non-Windows systems I'm adding a small fork/exec launcher. In the child it opens either the requested stdout path or the write end of a pipe, sends stderr to a file, optionally sets SIGPIPE to SIG_IGN, optionally applies RLIMIT_AS, and calls execv on TRACKMINT_CLI_PROGRAM. If setup fails the child exits 125, and if exec fails it exits 126, so neither can be mistaken for the program's own statuses. The parent reads the pipe, optionally stopping after the first line or after 1024 bytes, because JSON output may not contain a newline early. It then waits with waitpid, retrying on EINTR, so the raw wait status can be checked for both WIFEXITED and WIFSIGNALED.

For the broken pipe, the output has to be larger than the pipe buffer and the program's own buffer combined. Otherwise the program could finish writing before the reader closes the pipe, and the test would prove nothing. I build a pack with 30000 rows spread over the three levels. The test then expects three things: stderr is empty, some output arrived, and the program was either killed by SIGPIPE or, when the signal was inherited as ignored, exited with 141 as though it had been killed. Exiting with 141 matches what a shell reports for that signal and avoids a noisy error message in the middle of a pipeline. The /dev/full case covers both info on a small pack and list --json on the big one, so that both a final flush and writes mid-stream are exercised. Each run must exit 1 with exactly "trackmint-cli: standard output: Disk full".

For memory, the pack is a header whose count is INT32_MAX, followed by 100 MB of a sparse file whose bytes are all zero. The child runs with a 64 MiB address limit. Parsing this gives about 20 million empty-named entries, which should not fit in that limit. list, list --json and info must each report "Out of memory" against the pack's path. merge must report it against the output path, and afterwards the output file must not exist. The loop asserts WIFEXITED and prints the signal number if the program was killed instead, so an abort is easy to recognise.

AddressSanitizer reserves far more address space than any such limit allows, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip that test when it is present. The other parts of the work live outside this test. The listing code no longer keeps a per-entry extent table and computes each extent on the fly, so listing costs about the same as reading the header. Writes and flushes to stdout need checking and mapping to these messages. bad_alloc needs to become a pack error, and for merge it must also clean up the partial output.

The tests should pin down the exact stderr text, the exit status or terminating signal, the fact that nothing is written to stderr when the reader went away, and that merge leaves no output file behind. A test that only checked the status could pass while the messages were still wrong.